The project reader accepts uninstall entry names that Windows cannot hold as a single registry key. For an uninstallable product, the entry is named by "uninstall-key", or by the product name when no key is given. If that name holds a backslash, it silently becomes a key nested inside another key. If it is longer than a registry key name allows, creating it fails at install time. Both should be refused when the project is read, with the line and column of the offending value. Ordinary names near these limits must still be accepted.

The reader already refuses names that Windows cannot hold, such as folders that climb out with "..", device names like NUL, and "uninstall-subdir" going above its folder. Each refusal reports the position where the value is written. The uninstall entry name gets no such check. I have to work out which string actually names the entry. It is "uninstall-key" when it is given and the name under [product] otherwise. The check only matters when the product carries the "Uninstallable" flag. A product without that flag, or one whose name has a backslash but names its key separately, must still read cleanly.

There are two things to check. The first is a backslash, which the registry treats as a separator, so the entry would land under some other key. The second is length. A registry key name holds at most 255, and I measure in bytes of the product's code page, not characters, because that is how the key gets written. When the name stands in for the key, the message has to say so. Otherwise a complaint about "the name" holding a backslash would puzzle someone who never meant it as a key. So it reads "the name, which names the uninstall entry when no "uninstall-key" is given, …". The position should point at the value's column, 17 for "uninstall-key" and 8 for "name". That probably means I need to keep the source position of both values until the flags are known, since the flags may appear after them.

The tests should pin down both messages for both sources. For the backslash, that means exact column and wording. For length, 256 bytes is refused with "takes 256 bytes in the product's code page; a registry key name holds at most 255", and a 300-byte name is also refused. On the accepting side, a name of exactly 255 must pass as the key. A backslashed name with a separate "uninstall-key" must pass, and so must a backslashed name without the Uninstallable flag.